The arithmetic part of the instruction interpreter's switch repeats itself heavily. Add, subtract, multiply, divide and modulo each come in several forms that differ only in where the operands come from: the stack, the top, the instruction's constant, or the variable. The zero checks and their messages, "Attempted division by zero" and "Modulo 0 attempted", are copied into every form. That makes the forms easy to let drift apart when one is edited. Each family should be written once. Every instruction must give exactly the same results and the same failures as it does today.

Today `run` handles each arithmetic opcode as its own hand-written case. Add, Sub, Mul, Div and Mod pop the value below the top and combine it with `top`. The C variants take `ip->value` as the right operand, and the CSub, CDiv and CMod variants take it as the left one. The V and VSub/VDiv variants do the same with `v`. The Var*C family first spills `top` with `*++below = top` and then computes from `v` and the constant. Each division and modulo case has its own zero test, and every copy of a message is written out again. There are seven copies of the division message alone.

What I want is for each family to exist once and for each opcode to name only its operands. I'll define local macros right before the arithmetic cases. POP stands for `*below--`, C for `ip->value`, V for `v`, and PUSH_V for the spill. ARITH, DIVIDE and MODULO take a left and a right operand. DIVIDE and MODULO carry the zero check and message, then assign and break. I'll `#undef` them all right after DivCAdd, so nothing leaks into the trig cases or the rest of the file. I could use small inline helpers instead, but these operations mutate `top`, move `below` and return early through `fail(context, ...)`. Helpers would need to pass all of that through and would still leave the early return in each case. That brings the repetition straight back. Macros scoped tightly to this block keep most cases to one line and the generated code unchanged.

The floating-point results have to be bit-identical, so I must keep the association exactly as it is now. ARITH wraps each operand in parentheses. Cube becomes `(top*top)*top`, which is the same as the old left-to-right `top*top*top`. VarSquareMulC, VarCubeMulC and the AddVar*MulC forms pass the already grouped products as one operand, so their grouping does not change. The power cases stay as explicit calls. Pow and CPow keep using `evaluation_power`, and PowC and VarPowC keep `std::pow`. I'm not touching that difference here.

There are some ordering subtleties. VarDivC checks the constant for zero before it spills `top`. On failure the stack must not grow, so its check stays explicit ahead of PUSH_V rather than moving into DIVIDE. DivCAdd likewise checks C before popping. DIVIDE and MODULO evaluate `right` twice, once in the test and once in the operation. That is only correct because no case passes POP as the right operand. A POP there would decrement `below` twice. I'll keep POP on the left everywhere and keep that rule in mind if a new member is added. POP still appears once per expression, so the pop happens exactly once per operation.

The instruction encoding and the compiler that emits these opcodes need no change, because the set of opcodes and their meanings stay the same. Any other interpreter or constant folder that mirrors these semantics should probably be checked so it stays consistent, but nothing forces it to change.

A test should run every affected opcode against the current expected values, using operands where grouping matters, such as large values for Cube and the MulC forms. It should compare the results bit for bit. It should check that DIV and MOD with a zero top, zero constant or zero variable fail with the exact existing messages. It should confirm that VarDivC with a zero constant fails before pushing. It should also check that stack depth after each stack-consuming or spilling op matches today's behavior.